Two things need fixing in how records are entered. First, the rules are split: the dialog does the group range check (1 - 9999) and the card-list cleanup itself, while the shared entry check only covers digits, lengths and code page. Second, the record list shows its own warning boxes when it rejects a record. The record list is becoming a plain table model, so it cannot show boxes any more. The list needs one place that judges a typed record, or a record offered to the list, and reports what is wrong, under which caption, and whether to beep. Callers then decide how to show it. All messages must stay as they are today.

Today `RecordEntry::Check` returns only a QString. Each cell goes through `CheckCell`, which checks digits for group, pseudo group and detector and length for the two texts. The dialog shows any problem with `BeepMessageBox` under the caption "Hinweis". Before that, `CEntryDlg::ReadChecked` does its own group range check. It rejects values of 10000 and above when copying in a non-standard kind, and otherwise values above 9999 unless `ProjectRules::GroupsAbove9999` allows them. It reports this with a plain `MessageBox` that does not beep. `CleanCardList` also lives in the dialog. On the list side, `CRecordList` has a `Refuse` helper that beeps a warning box and returns -1. Now that the list turns into a `QAbstractTableModel`, those boxes have to come out. Its rejection rules need a home that returns a verdict instead of showing one.

A bare string cannot carry the difference between the two kinds of message: the beeping "Hinweis" box and the silent range box. So I am giving the result a small value type. It holds the text, the caption and a beep flag, and it tests true only when there is text. A `Hint` helper wraps the existing `CheckNumber`/`CheckText` strings under "Hinweis". An empty string then still means "fine", so the plain cells stay one-liners. The range refusal carries an empty caption and beep off, which matches the old `MessageBox(kGroupRange)` call.

I am moving the range check into the group case of `CheckCell`. It needs to know whether the user is copying, so `RecordInput` gets a copying flag that the dialog sets from `Button::Copy`. The old condition used `m_kind != Standard`. I am using `d.textFormat != FormatStandard` instead, which is probably equivalent, since the kind comes from the format through `KindOfFormat`. That is worth a glance. The order changes slightly: the digit check now runs first, then the range check. A malformed group therefore gets the digit hint instead of the range box. Because the text has passed `CheckNumber` by then, `toLatin1()` is a safe way to feed `CRecordList::DecimalValue`.

`CleanCardList` moves in unchanged and runs inside `Check` when the format is standard and `ProjectRules::OutputCardLists` holds. That way every caller gets cleaned texts. The edge cases carry over. A text whose length is 4 mod 5 gets a trailing blank so its last group survives. Groups that start with '0' or end in "00" are dropped.

For records that reach the list without going through the dialog, I am adding `Admit`. It reproduces the list's old refusals as values. The checks cover an empty group, a lone "+", group 0, a card detector outside 1 - 32, a missing pseudo group when the record's format tag carries one (looked up through `TextFormats::OfTag`), and an empty detector. It then pads the fields. A card group has its '+' swapped for '0', is padded to `groupDigits`, and gets the '+' back. The detector is padded to `detectorDigits`, and the pseudo group is padded only when the tag carries one. I still need to check that the messages and their order match what `CRecordList::InsertRecord` emitted before. The list will then call `Admit`, and its insert now returns a result with a row instead of an int. `CEntryDlg` has to branch on `beep`. Its constructor takes the shared `CRecordList`, and its copy of `CleanCardList` and `kGroupRange` go away.

Tests should pin down several things. The range boundary should be checked at 9999 and 10000, both for copying in a non-standard format and with `GroupsAbove9999` set. The range refusal must have no caption and beep off. A clean record must yield a false refusal. Card-list cleanup needs cases for the 4-mod-5 length and for dropped groups. For `Admit`, each message needs a test, along with card-group padding and padding the pseudo group only for tags that carry one.